Several command-line subcommands (tolerance, optimize, sweep) each carry their own copy of the code that parses a bounded whole-number option such as --samples, --seed, --threads, --points or --max-evaluations. The copies can drift apart in wording and behaviour. Option checking and the usage-error message should come from one place so every subcommand rejects bad numbers the same way.

Right now this file defines a local template WholeOption that runs std::from_chars over the whole text. It rejects a parse error, trailing characters, or a value outside least..most by calling the file's UsageError with a message of the form "<option> 应为<least>到<most>的整数，现为“<text>”". The optimize command has an identical copy. Sweep has its own ThreadCount doing the same thing for --threads against kMaxThreads. Three near-copies is the problem.

I'll move a single WholeOption template into the shared CLI header, next to ScanArguments, and add charconv and string_view to that header. A shared helper can't call each command's local UsageError, and each command's usage text differs, so it takes the usage string as a parameter and throws CommandFailure with kExitUsage and that text itself. Callers here pass kUsage for --samples (1 to kMaxToleranceSamples), --seed (0 to UINT64_MAX) and --threads (1 to 1024). The message text stays the same. I should check that nothing else in these files still refers to the removed local copies or to ThreadCount. Tests should pin these cases for each option: non-numeric input, trailing garbage, a negative number for unsigned types, and values one past each bound. Each should give the usage exit code and the same message, and valid input at both bounds should be accepted.